The paint tile cache shares a single budget across all device pixel ratios. Each time a tile is kept, that budget is reset to match the scale of the tile being stored. With one window at 1x and another at 2x, the budget keeps flipping between the two values. Tiles drawn at one scale then push out tiles drawn at the other, so both windows keep repainting from scratch. I want each scale to keep its tiles independently, and I want the reported tile memory to show what each scale holds. That way tests and diagnostics can check each scale against its own bound.

Right now Tiles has a single RecentCache called kept_, built with budgetAtScaleOne. Whenever a tile is stored, its budget is reset to budgetAtScaleOne times key.scale squared, and then the tile is kept. Lookups in both the draw path and the image path go through that same cache. The budget therefore tracks whichever scale was last stored. When a 2x tile arrives after 1x tiles, the budget grows. When a 1x tile arrives after 2x tiles, the budget shrinks, which probably forces the cache to evict down to the smaller limit. Windows on a mixed-DPI setup end up evicting each other's tiles. bytes() gives one total, so nobody can see this happening.

scale() returns 0 when tiles can't be used, and otherwise a device-pixels-per-logical-pixel value. Keys carry that scale. I plan to split the storage into a std::array of two RecentCaches indexed by scale minus one. The 1x cache gets budgetAtScaleOne and the 2x cache gets four times that, which is the same scale-squared figure the old code computed for scale 2. A small keptAt(scale) helper chooses the cache, and find and keep go through it. A simpler option would be to keep one cache and stop resetting the budget, using only the larger figure. That would still let one window's tiles push out the other's, so it doesn't address the complaint. The array design assumes key.scale is only ever 1 or 2. I need to confirm that scale() never returns anything else, because an index past 1 would be out of bounds.

clear() now has to empty both caches, and bytes takes a scale argument. The header's PaintTiles changes bytes into a two-element array, which is why it now includes <array>. paintTiles() fills that array with bytes(1) and bytes(2). The doc comment on PaintTiles has to say what each element means. Any caller that read the old single bytes field needs updating, and the desktop painting test probably does.

A test should paint a board at 1x and at 2x and show three things. Each element of bytes stays within its own budget. Repainting the 1x window after the 2x one draws nothing new. usePaintTiles empties both elements.